The B picture macroblock decisions weigh only squared error. They ignore how many bits each choice costs, including the vector bits, which depend on the vectors coded earlier in the slice row, and whether a skip is possible. B pictures therefore spend bits poorly. The choice should trade distortion against bits with an adjustable weight, and a weight of 0 should keep today's behaviour.

Today decide_b picks a B macroblock's mode (forward, backward or interpolated) from squared error alone. It has no idea which vectors came earlier in the slice. In MPEG-style coding a vector's cost is its difference from the previous vector of the same direction in the row, and a skip repeats the previous macroblock's type and vectors. Without that context, decide_b cannot count bits or judge whether a skip is possible.

I am adding a decide_lambda weight next to mv_lambda. It defaults to 0, so squared error alone still decides, as the comment for the plain strategies says. I am also passing decide_b a small CodedBefore state, holding the last coded type plus the forward and backward vectors. The caller owns it and carries it across one row. Its type goes back to 0 at the row's start and after an intra macroblock, which matches where predictions reset. The alternative of recomputing the predictions from neighbouring MBInfo would copy the reset rules into more places.

Every caller of decide_b has to be updated, and probably the row loop as well, to reset the state. A test should check three things. With a weight of 0 the decisions stay the same as now. A skip is only chosen when it matches the state before it. The state resets at row starts and after intra macroblocks.